The FAT volume engine has no real boundary. The window, the command-line tool and the file commands all include the engine header. They set its fields by hand (image descriptor, sector limit, partition choice), call its mount and find-first routines, and close the image descriptor themselves. An empty directory is reported by the engine printing straight to the pane. Only three file slots exist, so a caller holding files open cannot also move an entry.

Callers should get a small public interface for mounting, listing and working on files. The engine's internals should be left to its own code and its white-box tests.

Today this engine header is the only way into a volume, so it declares everything callers need. That covers DirRef, Entry with its name helpers, the VolumeLayout record with ParseBootSector, CheckVolumeLayout, LayoutRefusalText and BootSectorDump, the LayoutStatus reasons, and the constants NoCluster, AttrDirectory and AttrArchive. Callers use it as a bag of state. The command-line tool stores the descriptor in ImageFile, sets FatVolume.MaxSect to 5759, sets PartitionChoice and calls FatMount. Its destructor calls FinishRun and closes the descriptor. The listing code walks FatFindFirst and ListedEntry. When nothing is found it calls PanePrintf with "No file/dir found !".

The root problem is that callers know the engine's call order and its fields, and nothing stands between them and the internals. Ownership of the descriptor is split between the engine and whoever opened the image. Any change to the engine leaks into the window, the tool and the commands.

I'll put a Volume type in front of the engine. The public types move into Volume.h: DirRef, Entry, the layout record and its functions, and the attribute and no-cluster constants. This header then includes Volume.h, so the engine keeps using the same names unchanged. Its opening comment says it is the inside of a Volume, for the volume's own code and its white-box tests. I could instead keep this header public and add wrapper functions beside it. But then callers would still reach FatMount and the raw fields, and nothing would enforce the boundary. Declaring the types in both headers is not an option either, since the definitions would clash. Moving the declarations is the clean cut. EntryStatus, FileSlot, ListEntryRecord and KeepCurrentDir stay here, because they serve the engine, not its callers.

SlotCount goes from 3 to 8. Once callers can keep files open through the volume, an operation on a name still needs one or two slots for a moment, and a move needs two. With three slots, two open files plus a move would fail with the "no free slot" kind of Failed status. Eight leaves room for several open files and still fits a move. MaxLongNameEntries stays at 20.

Every caller has to move over. Volume::Mount takes the descriptor and MountOptions (Partition, Writable, HeldForRun, OwnsFile), so the tool no longer closes the file itself. fat::FatEngine::kFirstFatVolume becomes fat::Volume::kFirstFat. BootSectorDump becomes a member. Listing goes through OpenDir and Dir::Next. ShortNameOfLong becomes AliasOfLong. FreeAlias, ImageNameOf, ImageNamesFor and ListDirectory take a Volume. The listing gains an Empty flag, so the caller decides what to say instead of the engine printing to the pane. The window builds an ExplorerController over the volume and an ExplorerUser that also chooses host folders and save targets. I still need to check whether the old MaxSect of 5759 is applied inside Mount or has simply gone away.

Tests should pin down several things. The white-box tests still compile against this header, and ParseBootSector and CheckVolumeLayout give the same results through Volume.h. More than three slots can be in use at once, for example a few open files plus a move. Listing a directory with no entries sets Empty and writes nothing to the pane. "." is skipped in a listing while ".." is kept. With OwnsFile set, the volume closes the descriptor when it is done.